The screenshot program shows an unconvincing filter dialog: it uses channel 10 and no text filter. Its bytes-window image highlights the whole event, header included. The images should show a filter with a channel and a text term, and highlight only the event's data bytes, so the pictures illustrate what users actually do.

Right now main sets up the filter with only the Notes and ProgramChanges groups and channel 10, and leaves the text field empty. So the filter dialog screenshot never shows the text field in use, and channel 10 may not be the best example for the sample. I'm switching to channel 1 and setting the text to "la" so the dialog shows a combined filter. I'll look at the rendered grid afterwards to make sure the filter still leaves rows visible and that row 12 still exists for the bytes step.

For the bytes window, the selection currently runs from eventStart() to markEnd() - 1, which covers the status byte, the type byte and the length byte along with the payload. Readers care about the data, so I start at eventStart() + 3. This assumes the event at row 12 is a meta event whose length fits in one byte. A longer variable-length field would push the data further and the offset would be wrong, so I'll confirm that against the sample. I'm also pulling the HexView reference into a local variable so the call stays readable.